Add a one-step "save a dated copy" command to the File menu, wired to the ActFileSaveAuto action. Today the only way to keep a snapshot of the current picture is Save As, which renames the document and clears its modified state. The command should write a BMP named after today's date next to the document, or into the save folder, and add "(2)", "(3)" and so on if that name is already taken. The open document must keep its own file name and unsaved state.

In bindDocumentCommands the file actions cover Save, Save As and Revert. Each of them either saves the document under its own path or rebinds it to a new one. None writes a side copy. I'll add a small helper in the anonymous namespace. It checks that there is an active window with a paper and that rqCanSave passes against commandFacts(), so the action is gated the same way as Save. For the folder, it uses folderOf on m_filename when the name has a '/' and that folder exists. Otherwise it falls back to the profile: savePath when bit 1 (value 2) of FileIODir is set, loadPath otherwise. It then adds a trailing slash when needed. The base name comes from QDate::currentDate() formatted as year-month-day. I'll loop on QFileInfo::exists to append "(n)" starting at 2. Afterwards the chosen folder is stored back into whichever profile path was used.

I'm writing through saveDocumentTo with its third argument true rather than reusing doSaveAs. My reading is that this flag keeps the document's filePath and modified flag untouched, but I still need to confirm what it does. The action itself also needs to exist in the menu and action tables, which still needs a look. The test should save a painted document as doc.zbi, mark it modified, and trigger the action twice. It should then check that both the plain dated name and the "(2)" name exist, that filePath is still doc.zbi, and that m_bModified is still true.